On a machine shared with other work, the benchmark's connect and disconnect figures swing from run to run, because wall time also counts the time the thread spends waiting for a core. That makes it hard to tell whether a change to the connection code helped or hurt. Alongside the existing per-operation wall time, both lines should also report the per-operation CPU time this thread spent. Separately, the load measurement should reflect a real load: the loader needs to know the same saved types the benchmark wrote, or the timing probably isn't measuring proper loading.

Right now the connect loop and the disconnect loop are timed only with steady_clock through Seconds(start), and the result is printed as nanoseconds per connection or disconnection. Wall time counts preemption and scheduling delay, so on a busy host the number reflects the host's load as much as the cost of Connect and Disconnect. I want a second figure that only counts cycles spent on this thread.

CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it needs <ctime>. I'll add a small helper returning seconds as a double, parallel to Seconds, rather than using std::clock, which measures process CPU time and would count any other threads too. I'll keep the wall figure and put the CPU figure in parentheses on the same line, so existing readers of the output still find the wall number first. I take the CPU start next to Clock::now() and the CPU end right after the loop, before ResidentBytes, so neither clock covers the memory probe. For disconnect, the shuffle happens before the clocks start, so it stays out of both figures. Dividing by pairs.size() and drop.size() follows the existing lines; if drop were empty both divisions would go wrong, which is how the wall line behaves already.

The load section builds a fresh DataSaver and calls Load(path) without telling it which types were saved. The benchmark probably already keeps those names in `saved` for the save side, so I register each one with AddSavedType before starting the clock. That way the registration cost stays out of the load time, and the loader can recognise what it reads. I still need to confirm that `saved` holds const char* entries and lives in scope there, and that AddSavedType takes that type.

To check the result, the CPU figure should never exceed the wall figure by much on an idle machine, and should come out clearly lower than wall time when the host is loaded. The load step should finish and leave the expected item count once the types are registered.